A language binding that embeds expressions in a garbage-collected runtime cannot report what user-supplied one-argument callables keep alive. An expression holds copies of them in its function table and in compiled trees, including trees kept for evaluations still running. The binding needs a way to visit every held copy without walking trees.

The expression object keeps callables in several places. There is the `unary_funcs` table. There is the `root` compiled tree. There are the `retired` trees, which are kept alive while an evaluation that started on them is still running. A collector-aware binding has to see every copy, once per copy, or objects captured by a callable could be collected while still reachable. Walking the whole tree to find call nodes would be costly and would expose internals. So I have the compiler record, in `Program`, a pointer to each `UnaryFunction<T>` it stores while building the program. This happens only when the callable is one-argument, which the `if constexpr` check guards. The visitor then reads `callers_callables` for `root` and for each retired tree, after the table entries.

Duplicates are intended. Two calls to `f` give two entries, because each tree node holds its own copy. A test should count the table plus three for "f(1)+f(2)+g(x)". It should get the same count inside `g` after a re-`init` has retired that tree. Once evaluation finishes and the retired tree is released, the count should drop back to just the table, because "2" calls nothing.